The per-user registry store is located through HOME alone and is trusted whatever its ownership or permissions. It should use the user's real home folder when HOME is unset or unusable, and ignore a store or folder that another user owns or may write to, so settings cannot be planted.

Today the header documents the lookup order ($QELV_CONFIG_HOME, then $XDG_CONFIG_HOME/qelv, then ~/.config/qelv) and mode 0600. It says nothing about what happens when HOME is unset, empty, or a relative path. In that case the store probably lands in the current or some shared folder. Nor does it say what happens when the file or its folder is writable by others. The component registry and the lockbox key folder have the same gap, so I want one home-folder resolver that they all use. user::homeFolder falls back to the password database entry for the effective user, and that is better than patching each caller separately.

RegistryFile now returns empty when there is no home folder. Before anyone touches the store, its file and folder must belong to the user and must not be writable by others. Readers then return their def, and writers return false. The header comment needs to say all of this. The tests should pin down three things. With HOME unset, empty or "relative/home", the path must be pw_dir + "/.config/qelv/registry.ini". With the file set to 0666 or the folder to 0777, a read must give the default 7 and a write must fail. After the permissions are restored, the stored 3 must read back.